The full-show capture test skips itself instead of failing when part two has not started in time or when the show does not end by itself within the capture limit. Now that the production's archive, music and scenes are all in the build, those outcomes are real regressions. They should fail the test, not quietly pass as skipped.

Today the test runs the show under capture and asserts on the exit code. After that, if `partTwoMissing` is set or `report.EndedByItself` is false, it calls `GTEST_SKIP`, and when the show does not end by itself the message says its scenes are not all there yet. That made sense while the production was incomplete. Now the build produces the archive and music in the data folder, so the scenes exist, and a skip here would hide a broken show behind a green run. The header comment still says the test skips until then, so it needs rewording too. It should say that part two follows part one and that the show ends by itself on black.

I am turning both skips into `ASSERT_FALSE`/`ASSERT_TRUE`, not `EXPECT`. The flash and end-of-show checks that follow depend on a complete capture, so continuing past either failure would only pile up misleading failures. I keep the messages, which name the `PartTwoBy` seconds and the `StopAtMs` limit, but drop "its scenes are not all there yet", since that is no longer the explanation. The same idea, that a test must not pass without actually testing, probably applies to other suites as well.